When several crashes in one run all name the same large file, such as a shared log, every package's zip includes its own copy. While the server is down, a few megabytes can fill the data directory many times over. Within a run, such a file should be zipped once.

Today CrashPackage::GetFilesToZip dedupes only within one package. It keeps a set of (device, inode) pairs and skips a repeated identity, counting it as repeated and warning about it. Nothing carries over between packages, so a file that three manifests name ends up in three zips. I want the processor to remember what each zip of the run took, keyed by device and inode, and to record the identity as it was then and whose zip took it. Package can then answer whether a file was taken elsewhere. It counts only if the file is unchanged (IsSameFileUnchanged), because a file rewritten since then is new data. It must not count if the taker is this same package, since a package zipped again in the run must not drop its own file.

I'm passing the map as a weak pointer set around GetFilesToZip and cleared on both the success and throw paths, rather than threading a parameter through the virtual. The map belongs to the processor, so a new run starts empty and takes the file again. The warning text should mention other packages. A test should check that the first package is large, the later two are small, and a new processor's re-zip is large again.